Code that needs to adjust entries while a document is read or written has to parse and rewrite the JSON itself. The file loader does this to resolve relative file names against the document's folder, and it guesses block ids and classes along the way. Callers should be able to look at, and change, each entry as it is read or written, knowing which block it belongs to (its index, id and class). Writing must change only the text, never the live block. Documents that nest very deeply should be refused with a clear reason, and the size limit should come down to 4 MiB.

Right now the loader reads the file text and parses it with nlohmann's ordered_json. It walks "blocks" and, for each entries object, rewrites any non-empty string value whose key ends in the file-name suffix into a resolved path. It then dumps the tree back to text and hands that to JDocument::fromText. The work is done twice, and the loader has its own idea of a block's id: it falls back to b + 1 when "id" is missing or not an integer, and to an empty class name. The writing side in currentText takes the same route of parsing the output of toText again. Any rule JDocument later adds about what a valid block is can drift away from this separate walk.

The loader's private walk is one way to do it, but it keeps two parsers in step with each other. I would rather JDocument::toText and fromText take an optional hook that receives the entry's place (block index, id, class name) and a mutable JEntry. The loader's resolve step then becomes a lambda that only looks at Text entries with the suffix, records a NamedFile from the place, and replaces entry.text. On write the hook changes only what goes into the text. On read it changes what the block is restored from. The fail helper moves to a shared header so both files use the same one.

While I am in the reader I want reading to be cheaper and stricter. Read documents go through plain nlohmann::json, because insertion into the ordered variant slows down as the number of keys grows and reading does not need the entries' order. Deep nesting should get its own message instead of falling through to "document is not a JSON object". For 200000 opening brackets the error should read "document nests arrays and objects deeper than 32 levels (at offset 32)". kMaxFileSize should come from a JDocument limit, so the load error reports "larger than 4 MiB". Text shown in messages should be cut and have control bytes escaped. Text entries that hold a NUL byte probably need their own check too.

The test should build a graph with a source block and a StoredObj, and use a hook on toText that rewrites "name". It should assert that the hook fired exactly once, at "1/2/StoredObj", and that the text contains "as written". Reading back with a hook that sets "count" to 42 should fire once at the same place and restore count 42 along with the written name. The original block must still have count 5. The deep-nesting and size tests need their expected messages updated.